Picking default dates on a form today depends on the global year range of whatever books are open, not on the books the form was opened on. Each form should take its default dates from the financial year of its own books. Then a form cannot get a date from a different year, and the dependence on globals is removed.

SetDefaultDates picks one date and writes it to every date picker on the form. The date is the last saved document's date if that falls in the year, else today if today falls in it, else gFrDt when today is before the year, else gToDt. The range comes from the globals gFrDt and gToDt. Forms such as StockDocumentForm now hold a Books and clamp DTPDate with m_books.yearFrom and yearTo. So the default date can still come from a different range than the clamp uses.

I'll add a const Books& parameter and include core/books.h in the header. Inside, I'll use books.yearFrom and books.yearTo, keeping the same order of checks and the inclusive bounds. gLastDocDate is still a global, and the include changes from core/globals.h to core/handover.h. Every caller has to pass its form's books; I still need to track those callers down. Tests should cover a last date inside and outside the range, today before, inside and after the range, and both boundary days.